When a variant falls in no feature, the upstream_gene_variant and downstream_gene_variant entries are currently built from the gene feature, and a CDS or RNA only counts when no gene of its name is nearby. Nearby genes therefore show up as bare gene entries with no transcript, biotype or HGVS.c. I want each nearby CDS or RNA to be reported as a transcript entry instead, with a gene used only when it has no transcript of its name close by.

Right now AddUncovered walks the features held in `scratch` and keeps genes, CDSs and RNAs. It skips a CDS or RNA whenever a gene feature with the same `/gene` value appears in `scratch`. That gives the gene precedence, so the entry has Feature_Type "gene", an empty Feature_ID and an empty HGVS.c. The b0002 case in the test already gets a transcript entry, probably because no gene of that name lies nearby. I want to flip the precedence. A gene is skipped when a CDS or RNA of its name is in `scratch`, and a CDS or RNA always counts.

The matching should use the same Gene_Name that the entry prints, which is /gene and otherwise /locus_tag. Otherwise a CDS carrying only a locus_tag would never cover its gene. AppendNames already picks the name that way, so I'll pull that choice out into a small helper and use it in both places. A gene with no name at all is never skipped. I also need to update the header comment for AddUncovered. A test needs a small rewrite: TranscriptFields should now skip stream entries, because transcript-type entries can be up- or downstream. NamesAndDistances should expect thrA's downstream entry to be the NP_1.1 transcript with c.*3C>T at distance 3.